A row's verdict label (info) and its error counter (fehler) are set today by writing raw caption strings. That lets a test or caller put a label into a state that is not one of the real verdicts, or give a counter a caption that is not a count. The wanted outcome is that a row's verdict is recorded as one of the known verdicts, with the caption following from it, and that the counter holds a number. This keeps the sheet's state consistent and easy to reason about.

Right now the blank-quotient test in SolveRowBlankQuotient builds each label state from a TextView caption (texts::Fehler, texts::Pending, texts::Korrekt), writes it through form.setCaption(ctl::info(row), …), and prints that caption in the failure message. Form1's header is moving away from this. The verdict texts are leaving the texts namespace, and setCaption will leave the captions of info(i) and fehler(i) alone. From then on those captions follow a verdict and an error count, set through their own setters. So this test has to seed the label with a verdict and not a string, or its setup would be ignored. The colour and visibility are still set independently through setBackground and setVisible. That matters because the test pins that a blank quotient touches none of the three. It covers mismatched pairs too, such as Fehler with LightGreen or a hidden label.

I keep the four states and the rows 0, 1, 2 and 9, but carry a Verdict in the state struct and call form.setVerdict(row, verdict). I deliberately avoid the colour-setting variant, because the colour has to stay whatever the test chose. For the trace message I turn the verdict back into text with verdictCaption, so a failure still names the label's state. The check itself stays the same: the form's revision is unchanged, and the outcome is NoVerdict on row 9 and NoQuotient on the other rows.